The value dialog code uses the name "spec" for the ValueDialogSpec it works from: the frmDialog constructor parameter and member, the accept_value parameter, and the test helper. That name reads poorly next to the type name. Rename it to "form" everywhere, keeping behaviour exactly as it is.

Today frmDialog takes a ValueDialogSpec called spec and moves it into spec_. It reads that member to set the caption and the prompt label, to decide whether there is a line edit (field, max_length, number), a combo (list), a unit label, and a browse button (filter). It also passes spec_.list.size() to initial_input. The accept_value declaration, its definition, and the enter helper in the tests use the same name. The object describes what the form shows, so "form" is the name I want. Renaming the type itself would reach much further, so I leave ValueDialogSpec and value_dialog_spec as they are.

This is a pure rename. The header parameter and member, the constructor's initializer list and every use of spec_ in its body, the accept_value declaration and definition, and the test helper all change together. Some other code may refer to spec_ or depend on the old parameter name; that still needs a grep. No behaviour changes, so the existing tests only need to keep passing. Nothing new needs to be pinned down.